The show opens on a black screen where the title should appear, because the title scene slot is never filled in, even though the music plays on. The title scene should be built at start-up and shown first. It should also be torn down cleanly at shutdown.

Right now the scene construction function only creates the particle cloud and credits scenes. The title slot in SceneSet stays null, and the comment says a null slot shows black at its order positions. The documented start-up order begins with title, so the opening is black. The fix is to construct a TitleScene into scenes->title. It goes first, so construction follows the stated order of title, particle cloud, cube, ring and credits. Destruction runs in reverse, so the title is deleted last, after particle cloud.

The delete has to go through static_cast to TitleScene*, like the others. The comment says each scene is destroyed through its concrete type, which probably means the base has no virtual destructor, so deleting through the base pointer would be wrong. Cube and ring stay null for now. A test should check that title is non-null after construction, and that the teardown runs without trouble.